The pentanomial count should only count a game pair when it has exactly one result for each of its two games. Today a pair whose game is reported twice, giving three results, may still be counted, possibly with a wrong score, which skews the statistics. Such a pair should count as no pair.

The existing test already pins the main rules of count_pentanomial. A pair needs both games. The order of the games in the input does not matter. A game with no partner is skipped. What it does not pin is a game that appears twice. Duplicate reports can come from repeated submissions, and I do not want the grouping to quietly take the first two entries or the latest one and score that as a normal pair. Throwing the whole pair away is the only answer that does not invent a score, so I will make sure the grouping treats any pair without exactly two results, one per game, as incomplete. I still need to check how it handles this today.

For the test I add a pair 7 made of games 14 and 15, all results being 1, with game 14 listed twice. If it were counted as 1 + 1 it would raise the top bucket to 2. So the expected Pentanomial{1, 2, 2, 0, 1} stays the same and catches that mistake. I also extend the comment that describes the pairs.